Several test files check that no child process is left after a run, each in its own way. Some repeat a waitpid-and-errno check inline, and some keep a private helper. Only some of them clear errno first. I want one shared check that every test uses, so these assertions agree and can be trusted while the process code is reworked.

In the system-program tests, both the clean-run output test and the test that kills a program past its time end with two expectations: waitpid(-1, nullptr, WNOHANG) returns -1, and errno equals ECHILD. Unlike the local NoChildLeft helpers in the run-program and command tests, these checks never set errno to 0 first. The concurrent-start test does reset it inline. So the errno half can read a stale value left by earlier calls. The same question is also answered in four places, with small differences. I move the helper into shared test support as testing_support::NoChildLeft and call it everywhere through EXPECT_TRUE. I do not copy the errno reset into these two tests. A single definition cannot drift again.

The helper has to mean exactly "no child, running or zombie": waitpid returns -1 and errno, cleared just before, is ECHILD. A return of 0 means a child is still running. A pid means a zombie was there, and that call also reaps it. Both must come out false. One EXPECT_TRUE reports less than the two separate expectations did, which is acceptable for a yes/no check. I still need to see whether this file needs its wait and errno includes for other code. Once the helper is shared, the local copies in the run-program and command tests go, and the spawn thread test drops its inline check.